Every form handler that calls into the estimate modules repeats the same try/catch block: catch ProcedureError, then show the error message with the procedure name and the owning form. In frmManageStatus, PopList, PopForm and cmdDeleteStatus_Click each carry their own copy, and so do frmContactGrid, frmOpenEst, frmOwnerDetail and the main frmCorvanel. The copies drift apart and hide what each handler actually does. I want one shared way to run a block and report a failure, used the same way everywhere, with the messages users see left as they are today.

Right now frmManageStatus wraps three bodies in try/catch on ProcedureError. Each catch calls ErrorMessage::show with the prompt, e.number, e.description, a literal procedure name and kForm. PopList fills List1 from modManage::PopList. PopForm loads a record and returns early when there isn't one. cmdDeleteStatus_Click removes the estimate and warns if its folder was left behind. After the delete it runs ResetEditPanel, showEditPanel(false) and accept() whether or not the delete failed. Only the catch clauses differ between these, and only by the name string.

I'll use the shared Guard helper that the sibling forms are moving to. Guard::run takes the prompt, the procedure name, the form label and a lambda. It runs the lambda, reports any ProcedureError, and returns whether the lambda succeeded. I'm not adding a local report function like the one frmCorvanel had, because those local copies are exactly what is being removed. The include of ErrorMessage.h becomes Guard.h. I still need to check that kForm in this file holds the same text the old messages used. frmCorvanel builds its kForm with Guard::form, and this file should probably do the same.

Edge cases. Inside the PopForm lambda, the early `return` on an empty load now returns from the lambda and not from PopForm. Nothing follows the block in PopForm, so the behaviour is the same. ctx_.EstID is still set before the guarded block. In cmdDeleteStatus_Click the result of Guard::run isn't needed, because the old code also fell through after a failure. I'll ignore the return value so the panel reset and accept still happen. List1->clear() stays outside the guard, as before.

Tests should check three things. A ProcedureError thrown from modManage::PopList, load or remove produces one message through the prompt, with the same number, description, procedure name and form name as before. A failed delete still closes the dialog. PopForm with no record leaves the controls untouched and raises no message.